While a cache clean runs, the app checks whether the application it belongs to has started, and it does so between files. Today each check enumerates every running application, windows and all, which is far too costly to repeat between files. We want to be able to ask about a single application, identified by its bundle path or its bundle identifier, and get a cheap yes or no.

Right now AppModel::appIsRunning calls list() on the running-applications service. On Linux, list() builds a full entry for every process and also asks about windows. The model then matches those entries against the app's bundle identifier or path. That cost is paid at every check inside a run, which is the core problem. I'm adding an isRunning(bundlePath, bundleIdentifier) method to the RunningApplications interface. The Linux version reads only each process's executable link and finds the bundle that contains it. For any other bundle, it reads Info.plist once per bundle path, and only when a process from that bundle is running. It checks the owner last, because that needs the status file. An empty identifier must not match other bundles. NoApplications and the test fake each need an override too, and the fake records every question.

In this test file I'll pin down three cases: the bundle itself counts as running; a different bundle with the same identifier counts; and a different bundle with a different identifier does not. I'll also check that a process owned by another real user never counts, even when the bundle path matches.